Multi-pattern search runs slower than it should on texts searched with cold caches. The prefix filter over sampled positions is sized generously per key, so probing it costs cache misses. Those misses cost more than the few false hits a smaller filter lets through. The filter should be sized so cold-cache searches run faster.

In build_prefix_filter, sampled_ is built over every offset's keys at 12 bits a key. starts_ is built over the offset-0 keys at 16 bits. A sample that passes sampled_ has its window of starts checked against starts_, and only then is the trie walked. The existing comment says why the trie walk is gated: the trie is large, and on a short text each walk is a cache miss or two. The same reasoning applies to sampled_ itself. Every sample probes it, so when the text is searched with cold caches, each line of that filter it touches is a miss. At 12 bits a key the filter is large enough that these misses cost more than the false positives they prevent.

I'll drop sampled_ to 6 bits a key and leave starts_ at 16. More samples will pass falsely, but starts_ still catches most of them before any trie walk. I'll extend the comment so nobody raises the number back. Results must not change, only speed. A test should check that matches are identical to the trie-only search across many pattern sets, including short texts where false hits are more likely.